On the firm single-layout sheet, the diagonals list wraps within only 85 per cent of the space from its column to the right edge, the same narrow width used for the sides. That breaks it into more lines than needed. The diagonals should run all the way to the right edge, while the sides keep their narrower width.

Today AddItemListRows always wraps its items into a width of (right - x) less 15 per cent. It calls WrapItems with false, so only the items' widths count toward filling a line and the blanks between them do not. The 15 per cent margin absorbs those uncounted blanks. If I simply widen the diagonals' lines to the full width and leave the blanks uncounted, the text would pass f.R. So a full-width list has to count the blanks, which is what the WrapItems flag is for.

I will add a defaulted fullWidth parameter after gap to the declaration and the definition. Every existing caller then keeps the 85 per cent behaviour. Only AddSidesAndDiagonals passes 0 and true for the diagonals, and its comment gets updated. The test turns diagonals on with the corners A and K. It checks three things: the side lines stay within 85 per cent, every diagonal line ends at or before f.R, and the widest diagonal line is wider than the 85 per cent width.